Tests can drive an input method's provisional (marked) composition only on single-line text fields, and nothing can put the caret at a chosen spot inside the text. Tests need composition on multi-line text views too, and a tap that moves the caret first, so they can check that marked text lands and commits where the caret was.

Today the test drivers offer compose and commitComposition only for platform::TextField. Under the hood the driver calls focusInput and then setMarkedText, and commit just calls unmarkText. Both of those live on the shared TextInput base, so TextView probably already supports them and only the driver entry points are missing. I'll add TextView overloads that mirror the field versions. That includes holding shared_from_this across focusing, since the view could otherwise be released during it. There is also no way to move the caret other than typing at the end. So I'll give TextInput a moveCaret that forwards to the buffer's moveCaret, which snaps the offset back onto a character boundary. Then I'll add placeCaret drivers for both kinds of input. Each one focuses first and returns false if focusing fails, the way a real tap would.

The test should type "ab", place the caret at 1, and compose "k" then "ka". It should check that the second composition replaces the first, giving "akab" with marked range {1, 2}, and that the delegate hears "didChange 'akab'". Writing the same text back through setText must leave the mark intact. After committing, the mark is gone, and typing "!" goes in after the composition, giving "aka!b".